The report box takes the finished end-of-batch report as one CRLF-joined string and splits it apart again to find its paragraphs, headings and listed documents. That recovery rests on guesses: a heading that ends in ":" is taken to mean the next block is all list, and a blank line inside a note would break it. A front end cannot tell a document line from a group heading such as "no speakable text — 6 documents:". The report should reach the front ends with its structure intact, so they can lay it out without reparsing, while the message-box text stays exactly as it is today.

Today `ReportForDisplay` takes a `std::string` report. It splits the report on "\r\n\r\n" into blocks and each block on "\r\n" into lines. The first line of a block becomes the heading unless the previous paragraph has no listed lines and a heading that ends in ':'. In that case the whole block is list. `DoneMessage` and `StoppedMessage` build that string by concatenation, so the display code rebuilds a structure that the producers had and threw away. The ':' rule is a guess, and a reason text containing a blank line or a trailing colon would land in the wrong place. Nothing in the string tells a path apart from the "reason — N documents:" line that heads a group, so the details pane cannot treat them differently.

I'll give the report a real shape: a `BatchSummary` of `ReportParagraph`s, each with an optional heading and a vector of `ReportLine`s. Each line has a `document` flag that is false for group headings. `DoneSummary` and `StoppedSummary` produce it directly. `DoneMessage` and `StoppedMessage` stay, now as `SummaryText` over the summaries, so callers that want plain text keep the same words. `ReportForDisplay` then takes a `BatchSummary`, and the `split` and `paragraphs` helpers go away. I could keep the string API and make the parser smarter, but any parser is still inferring, and the producers already know where every line belongs.

The paragraph layout has to give the same text as before. In `DoneSummary`, "Done." is a heading-only paragraph, and "No MP3 file was made for X of Y documents:" is another. The failures follow in a heading-less paragraph that is all list. A lone failure is one document line, "path: reason". A shared reason adds a non-document line and then four-space-indented paths. With no failures the summary is just "Done.", which is what the old early return gave. `StoppedSummary` sorts rows into converted, failed-with-reason and not reached. It heads them "Converted: n of N", "Failed: n of N" and so on, and counts from the listed sizes.

Edge cases need care. An empty heading must not print a blank line in `SummaryText`, or the list paragraph after the "documents:" heading would move. `reasons` can be shorter than `rows`, so I index it only when `i < reasons.size()`. A failed paragraph with nothing in it probably shouldn't appear at all, so I'll check how the old text handled empty groups and keep it.

The tests in this file change type. Each case's `report` becomes a `BatchSummary`, and calls use `DoneSummary` and `StoppedSummary` instead of the message functions. The sandbox case used to append "\r\n\r\n…" to a string. Now it pushes a heading-only paragraph onto a summary built from `DoneSummary(Failures(40), 41)`. The "all converted" case becomes `DoneSummary({}, 3)`. The expected display text and detail-line counts stay as they are. That is the point: the restructuring must not change what the box shows or how many lines the details hold, 41 for the forty failures and 7 for six. The `DoneMessage` test still checks the joined text, which now goes through `SummaryText`.

Other callers need a look too. `BatchReport` now goes through `SummarizeBatch`, and every front end calling `ReportForDisplay` with a string has to pass the summary instead. The header now includes `batch_types.h` rather than `batch.h`, which may need include fixes elsewhere.